A device profile can state only one measured HVL. The inherent filtration fitted from it is then used for every event, whatever its tube voltage. Many sites measure HVLs at several voltages. The profile should accept a list of them, and each event should get a filtration that suits its own kV. Events whose voltage lies far outside the measured range should be flagged. Each used event should also report the beam quality of the spectrum it was computed with.

Today, when a profile gives an HVL, FitFor calls FitInherentFiltration once per profile on that single measurement. Every event then takes fit->inherent_mm_al, whatever its kVp. With the profile's HVL becoming a list, I switch FitFor to FitFiltrationCurve over the measurements and ask the curve for InherentAtKv at the event's voltage. That gives the filtration and how far outside the measured voltages the event lies. I store both on EventRow as inherentMmAl and an optional fitKvOutside, so the outputs can flag values above kFarOutsideKv. Interpolating per event is better than averaging the fits, because filtration that fits one voltage misrepresents another.

Building the measurements from hvl_al_mm, hvl_cu_mm and the target angle is now needed both in FitFor and in FitReason, which picks out the failing one by the curve error's index. So I declare ProfileMeasurements in the header instead of rebuilding the HvlMeasurement inline twice. Beam quality is computed alongside each cached spectrum, once per distinct key, and stored as an optional on the row. The test should pin three things: interpolation between two measurements (81 and 109 kV), clamping to the nearest fit beyond them with a 15 kV outside flag at 125 kV, and the row's quality matching ComputeBeamQuality on the same spectrum.